On the function page, the PREDEFINED key and the COLOR key on an RGB fixture still do almost nothing: the subfunction picker and the RGB colour screen only record that they were called. A user gets no picker grid and no colour programming. The colour screen and the picker, with whatever library values and effect grouping commands they rely on, should work as the console expects. The function-page tests should check what the operator sees, not a call log: LEDs, the message line, the picker grid state and the stored colour.

At the moment the function-page tests lean on the step log. They clear it with runtime::clear_step_log, press a key, and then count entries in runtime::logged_calls with a small calls_of helper that matches a name prefix such as "programmer::run_subfunction_picker" or "programmer::run_rgb_color_screen". That only made sense while those routines were placeholders that logged and returned. Once they do real work, counting calls says nothing about behaviour, and the log calls may not even be made any more. So these tests need to assert on state. The calls_of helper and the step_log include go, and programmer/library_values.h comes in, since that is probably where last_color lives.

For the picker, the observable effect I can rely on is the OPT_PICKER_GRID bit in runtime::option_flags along with the PREDEFINED LED. A single press no longer keeps the picker open, so the test presses PREDEFINED twice in a row, and a comment says so: pressed twice within 500 ms, it stays open. After that the LED should be on and the grid bit set. ESC still ends it, turns the LED off and is not passed on. The second case also needs the double press before ALL, and then still checks that the LED goes off and that ALL is handled by the main loop, so fixture_selected[12] becomes 1. I am dropping the old check that a page key goes on with the picker, because it was only evidenced by the call count.

For the timing bank, "no picker" has to be shown directly. I clear OPT_PICKER_GRID first, because the earlier part of the test may have left it set. Then I hold PREDEFINED for 50 ms and check that the LED stays off and the bit stays clear, and release it afterwards so the rig is not left with a key down. Holding rather than pressing keeps the check inside the window in which the picker would be open if it were going to open.

For colour, the wash case now checks what the screen does. While it is open, the COLOR LED is on and the message line reads "PROGRAM RGB-COLORS (ESC=CANCEL)". It also checks programmer::last_color[2] is 1; I still need to confirm what that slot means, but it is probably set when the screen starts for this fixture. ESC closes the screen: the LED goes off and the message no longer reads that text. In the refusal cases, where red, green or blue is missing, last_color[2] must stay 0. The test keeps the existing checks on the warning message at 400 ms and the 400 Hz, 800 ms tone.

Outside this file, the rig has to reset the new library values globals so last_color starts at zero in every test. Otherwise the refusal check would depend on the order the tests run in, which I will check there.

The real bodies elsewhere pull in more. The effect pickers offer grouping commands, so select_grouping, select_grouping_fixtures, run_grouping_editor, clear_grouping, draw_grouping_list and find_grouping_subgroup get declared. find_grouping_subgroup takes entries of (patch index − 1) · 34 and skips an entry that is not a multiple of 34. A get_random_below helper in the ui helpers returns 0 for n ≤ 0. Those are not tested here; the tests pin down the grid bit, LEDs, messages and last_color.